Today velmo only accepts `--from-menu`, `--version` and `--help`. Any other argument, such as a song path that a file manager's "Open with" passes, is rejected with the usage text. Running `velmo FILE...` should open the window and add each song file, or each folder's songs in name order, just as the Add button would. The usage text should say this.

Right now parseStartOptions treats every argument other than `--from-menu` the same way. When `qtTakesRest` is false it sets the action to Usage and records the argument in `unknown`. A bare path is therefore a usage error. The fix is to accept any non-empty argument that does not start with '-' as a file and keep it, in order, in a new `files` list on StartOptions. Paths stay as given, because making them absolute against the starting directory is better done where the dialog is built.

There is one trap. The parse can run before Qt has taken its own options, and then a value belonging to one of Qt's options would look like a file. So I collect files only when `!qtTakesRest`, meaning the final parse. Arguments starting with a dash still fall through to the existing branches. The usage string gains `[FILE...]` and a sentence explaining that folders contribute their songs in name order. A test should pin down four things: files are kept in their given order, `--from-menu` mixed with files is still accepted, a bare argument is not collected when qtTakesRest is true, and a dash argument still produces Usage.